PontelBeaconData and BeaconProperties each carry the same hand-written block of class-level allocation operators. It keeps their Eigen quaternion aligned when the archive reader creates them through a pointer. The duplicated code should live in one shared place so future Eigen-holding types get it right and consistently.

Today PontelBeaconData declares four static operators inline: an aligned operator new using std::align_val_t{alignof(PontelBeaconData)}, a matching aligned operator delete, and placement new and delete. The reason is that the archive reader allocates through the class's own operator new rather than aligned new, and the quaternion member needs its alignment. BeaconProperties repeats the same block word for word apart from the class name, and that is where drift starts. I'll move it into a macro, VEXMARK_ARCHIVE_ALIGNED_NEW(T), in the Eigen serialization header. That header is where the Eigen types are already handled, so every class that includes it gets the macro. A base class or a template mixin would change the layout and inheritance of these data types. A macro only expands the same members inline in the public section.

The header then needs <cstddef> and <new>, and this file can drop them. Other files using std::size_t may need a look. Both classes get the same replacement. A test should read a PontelBeaconData through a pointer from an archive and check that the object's address is a multiple of alignof(PontelBeaconData). It should also round-trip the object with operator== to confirm nothing else moved.